When a user's name is too long for a sheet's title (the gym, nutrition and feedback sheets), the title is shortened with "...", and the cut can fall in the middle of a number. "Kim 12..." then shows the user a number that is not theirs. The title should end in "..." just before a number it cannot fit. No cut-down number should ever appear.

SetFittedText handles a printed label's text that is too wide. It first shrinks the type, down to two thirds of the label's design size. Past that, a one-line label ends in "..." and the whole text goes into the tooltip. The cut only asks how many characters fit, so a long run of digits gets chopped and the fragment reads as a different number. I'll make the cut back off to the start of the number it would break, leaving the text before it and an ellipsis. I'll update the header comment to say "before a number it would cut, never inside it". Number labels get their own route: MakeNumberLabel with a type fitter keeps every digit by shrinking the type instead.

The test stores "Kim " followed by eighty digits as the Name in settings record "27". It loads each of the three sheets and checks that UnreadableTexts reports nothing. It also checks that lblTitle ends with "Kim \u2026", so the cut falls right before the digits with none left over. Each sheet is unloaded so the next one loads fresh.